The marked-file fuzz read path stops compiling once parse_marked takes padded text instead of a plain shared string. The harness still has to build the marked UTF-8 or UTF-16LE bytes and pass them to parse_marked, so fuzzing keeps covering the BOM and decoding path under the new signature.

Today, in the branch that reads the export whole, the fuzz `read` helper makes a `std::shared_ptr<std::string>`. It starts that string with the mark for the chosen form, then either appends the text or widens each byte into a UTF-16LE code unit, and passes the pointer to `parse_marked`. `parse_marked` now wants a `std::shared_ptr<simd::PaddedString>`, so this call no longer fits. I could copy the finished string into a padded one. I would rather build a plain local string the same way and move it in with `PaddedString::adopt`. That mirrors how `read_marked` now hands its bytes over, though unlike there no room is reserved for the padding.

The pointer has to stay non-const, because `parse_marked` takes a mutable `shared_ptr` and resets it after decoding. The encoding choice, the replaced flag and the call to `fuzz::outcome` stay as they are. A test should check that marked UTF-8 and UTF-16 inputs still give the same outcomes as before, including the outcome when bytes are replaced.